Encoding text to Windows-1252 runs every character through the general per-code-point path, even when a page is plain text that maps byte for byte. Saving should be quicker for such text, and the output must stay exactly the same, references included.

Today EncodeWindows1252 reserves space and walks the whole string with ForEachCodePoint. It calls the callback for every code point, appending either the mapped byte or a numeric reference. I plan to fill a buffer sized to the text directly, one byte per UTF-16 unit, and stop at the first unit the code page lacks. ASCII is taken as is and everything else goes through Windows1252Byte. If nothing fails, the buffer is returned whole. Otherwise I truncate it to the prefix and hand the rest of the string to the existing code-point loop.

The tricky point is where the fast loop stops. A surrogate probably has no Windows-1252 byte, so the loop breaks on the high surrogate, and the remaining slice still starts with the full pair. That keeps one reference per character rather than one per surrogate. After the switch, mappable characters such as é and € must still come out as single bytes.

The existing tests mostly fail on the first character, so I'll add one string that does several things in turn. It has an ASCII prefix, then an astral character where the fast path stops, then é, a CJK character and €. That pins down that the prefix is kept, the reference is correct, and the later single bytes still map.